When a read fails, the caller gets a message but no reliable, structured way to say where the read stopped. Failed reads should report the file and the line that stopped them, and that line should match the one the message names, so users can jump straight to the problem.

The pinned-message tests check the status, the message text and bounds on UI boxes and log size. They say nothing about location. For a failed read, `r.file` and `r.line` probably exist or are about to be filled in. A `where()` summary on the result should combine them. At the moment nothing checks that the line carried in the result agrees with the "file line N" text inside the message. If the two drift apart, users see one line in the message and jump to another.

In the pinned test I only check Failed results. The location string must mention the input, and every pinned bad input's name contains "bad.". When the message contains `r.file + " line "`, I parse the number after it with `std::atoll`, which needs <cstdlib>. That number must equal `r.line`, and `where()` must contain " line " followed by that number. I use the message as the oracle rather than hard-coding a line per row, so rows that name no line, such as errors for the whole file, still pass without extra table columns.